A device context's object table keeps a slot for every pen, font and brush a job ever creates, including deleted ones. Jobs create and delete hundreds of thousands of objects, so the table keeps growing for nothing. Deleted objects should take no room, while handles still never get reused.

Today DcObjectTable keeps entries_ as a vector of unique_ptr, and the handle is the index plus one. remove only resets the pointer, so the slot stays. find and set_font_data check bounds against entries_.size(), and live_count walks every slot, dead ones included. Memory therefore grows with the number of objects ever created, not the number alive. I could compact the vector or reuse freed slots. Reusing handles would let a stale handle quietly reach a new object, so I won't do that. Instead I'll key an unordered_map by handle and draw handles from a last_handle_ counter that only goes up. When the counter reaches UINT32_MAX, add returns 0 and does not wrap. remove erases the entry, and find and set_font_data become map lookups. Stock objects and the rule that selected objects can't be deleted stay as they are.

The test should create pens in a loop of 100000, deleting the previous one each time. It should check that each handle is larger than the last and that live_objects() ends at 1. The first handle must now fail both select_object and delete_object. The last pen must still select, and once selected it must refuse deletion.